After the chromaticity view has been shown, the top label of the value axis (Label15) stays wrong on the other graphs. That view moves the label beside the diagram and narrows it to fit "0.8". When the operator goes back to the reflectance or light graph, the label keeps that small geometry. A value such as "100" or " 4080" gets clipped or sits in the wrong place. The value-axis labels should sit at the top and bottom of the axis every time a graph is drawn. They should be right-aligned against the plot and wide enough to show their whole text, even for unusually long values.

Right now setValueLabel only calls setText on Label15 or Label16. It does not touch the geometry, so the labels keep whatever layout they had before. The chromaticity view moves Label15 left of Picture3, below its top, and sizes it for "0.8". Nothing moves it back. On the next graph the label keeps that small box far from the plot, and wider text such as " 4080" is cut off.

I'll have setValueLabel lay out the label on every call. It sets right alignment with vertical centring. It picks the top for Label15 or the bottom for Label16. It makes the width the larger of the usual span and the label's sizeHint width. It then sets the geometry so the right edge lands just left of Picture1, at 840−45 twips. I'll keep these positions as named twip constants next to the other plot constants. Another option is to restore the saved geometry when the view leaves chromaticity. But that would tie the graph code to the chromaticity code, and it still would not handle text wider than the usual box. Growing to the left from a fixed right edge keeps the label flush with the plot whatever its length.

The test needs to show ReflGraph, then Chroma, then ReflGraph again, with a fixed 0..100 scale. It should check several things. The label's right edge sits at 840−45 twips and its top at 600 twips. It is at least as wide as the span starting at 120 twips. Its contents are wide enough for the text, and it is right-aligned. After the chromaticity view its geometry matches what it was before. The light graph's " 4080" also fits. Finally, with a ReflMax of 123456789 the text still fits and the right edge does not move.